When reindex warns about a note file whose name holds invalid UTF-8 bytes next to a terminal escape sequence, the warning on stderr must still be readable and harmless. Invalid bytes should appear as the Unicode replacement character, and the escape sequence beside them should still be rendered as visible text such as \x1b[31m, never passed through raw. Today only the case of a clean UTF-8 name carrying control characters is covered. A name that mixes bad bytes with escapes needs the same guarantee, because such files can sit in any vault.

The terminal-text test builds a vault with a good note and a fifo whose name embeds an OSC title sequence. It then runs a small table of cases. For each case it checks the exit status, checks that neither stdout nor stderr holds control characters, and checks that stderr contains a single expected substring, `err_holds`. The reindex case only proves that the fifo's name comes out escaped. A file name with a byte like 0xFF next to an ESC sequence is a different path through whatever sanitises warnings. If invalid bytes are dropped or passed through, or if the escaping stops at the first bad byte, the raw ESC could reach the terminal, or the name could become unreadable.

I want the reindex case to cover both files in one run, so `err_holds` becomes a vector of strings and the check loops over each one. I prefer this to adding a second reindex case, because one reindex pass warns about every odd file in the vault. The existing cases just wrap their single string in braces. The new file is written with the name "bad\xFF\x1b[31m.html" and ordinary note content. The expectation is that stderr contains "bad", then the UTF-8 encoding of U+FFFD (EF BF BD), then the literal text \x1b[31m, then ".html".

I still need to confirm that this file actually draws a reindex warning at all. Probably its invalid-UTF-8 name is what triggers the warning. The existing `expect_no_control` checks on both streams already catch any raw ESC left in the output. The substring check pins down that the replacement character is used and that escaping carries on past the bad byte.